When the host stops processing or deactivates the plug-in, the controller keeps waiting up to half a second of wall time before it treats pending parameter lists as lost and brings the host's display back to the engine's values. A host that says it stops should be believed at once, at its next UI-thread call.

Today setProcessing ignores its argument: it only queues a log line. There is no setActive override, so nothing the processor does tells m_atHost that the host stopped. On the controller side, a list carried by a block, or a value kept or taken, counts as still on its way until a span has passed. A span passes either in audio frames or in wall time during which no frame plays. So after an explicit stop, the controller waits for the full span in time even though no block will ever come to make those lists newer.

I want setProcessing(state) and setActive(false) to tell m_atHost whether the host is processing. I record this before the noThrow wrapper, since it is only an atomic store. setActive(true) should not mark processing as on. Only a later setProcessing, or a block with frames, says the host processes again. The stop flag belongs to the processor-side state, not to the controller, because hosts call these on the audio thread. The header also needs the setActive override, and it should still forward to AudioEffect::setActive.

The test should pin down that, for each stop kind other than no call, one getParameterCount call already shows the engine's values. It should also show exactly one restart when the values were not passed on, and none when they were.